The page tests each carry their own helpers for finding a visible item in the shell window, waiting until it is shown and enabled, and clicking it. Other page tests need the same lookups, and copying them again invites drift. The session should offer these, so every test finds and clicks items the same way and within the same time-out.

This test class finds items through ShellFixture::visibleItem on the content item of the session shell's window. Every call looks the item up afresh, because pages reload after each edit. waitForItem polls with QTest::qWaitFor until the item exists and is enabled, within qx8test::timeoutMs(). click waits for the button, asserts it, then invokes its clicked() method. None of this is specific to this test; it only needs the shell that PageSession already holds. So I am moving item, waitForItem and click onto PageSession, and the QQuickWindow include goes with them.

QVERIFY is kept out of the session, because on failure it only returns from the function it is in, so the session's callers would not see the failure. So PageSession::click returns a bool: false when the button never turned up enabled, or when the invoke failed. Here the private helpers stay as one-line forwards, so callers such as caption are unchanged, and click wraps the result in QVERIFY2 with the name as the message. That keeps the failure text tests report today. The existing tests should still pass without change.